When a node record is taken from the free list and reused, it is added again to the list of nodes whose adjacency copies are stale, even if it is already there. Repeatedly deleting and recreating nodes between solves can therefore grow that list without bound and make refreshes do redundant work. Each node should appear in the stale list at most once.

NodeMake either pops a record from wm->free_nodes or allocates a fresh one. It then calls NodeListInit, which probably resets the record's fields. So it saves adj and index beforehand and restores them afterwards, keeping the array's storage and the node's place in all_nodes. It then calls NodeMarkAdjStale, and the existing comment accepts that a reused record may be listed twice. That duplication is what I want to remove. The natural fix is a per-node adj_stale flag: NodeMarkAdjStale adds the node to the list only when the flag is clear and then sets it, and whatever drains the stale list clears it again. Both of those changes still need doing or checking elsewhere. Scanning the list for the node instead would be linear on every mark, so the flag is the better choice.

The catch is NodeMake itself. NodeListInit would wipe the flag, so a freed node that is still sitting in the stale list would look unlisted and be appended again. I preserve adj_stale across the reinit exactly as adj and index are preserved, and I initialise it to false only on freshly allocated records. A test should free and recreate nodes several times before a solve and check that the stale list never exceeds one entry per node, and that solving still refreshes every changed adjacency. Separately, I'll move the "Brings the matching up to date" comment from the forward declaration of ZorWMatchSearchAll onto ZorWMatchSolve, which is the function it describes.